Several test files each carry their own copy of the code that starts the unpack companion as a child process and captures its output and exit status. They also each have their own file-reading and little-endian integer helpers. The copies have drifted apart. The companion test's copy has no time limit, so a hung unpack stalls the whole suite. It also leaves standard input inherited. I want one shared way to run a program from tests, so every suite gets the same behaviour: bounded run time, empty input, and captured stdout and stderr.

Today the companion test fixture builds argv itself and redirects fds 1 and 2 to "stdout" and "stderr" files in its scratch directory. It then calls posix_spawn and blocks in waitpid with no deadline. It records a spawn failure only as a non-fatal EXPECT, and its own TRun struct has no notion of having been killed. A fault-injection helper already has a better Run. That version feeds stdin from /dev/null, polls with WNOHANG, SIGKILLs after a deadline (60 seconds by default), throws if the spawn fails, and reports Finished. It lives in the faults namespace, though, and the shared fixtures can't reach it. The same Slurp and PutInt32 helpers are copy-pasted in a valgrind test too.

I'm moving TRun and Run into Fixtures, along with a ReadText that replaces every Slurp and an exported PutInt32. The faults header keeps its names through using-declarations, so Faults::Run and Faults::TRun callers such as the valgrind test stay valid without edits. In the companion fixture, Run becomes a call to Fixtures::Run with TARNWICK_UNPACK and Dir.Path(), plus EXPECT_TRUE(run.Finished), so a timeout shows up as a failure rather than a hang. Its TRun alias now points at the shared struct. Tests reading Out, Err and ExitStatus still compile.

There are behaviour shifts to check. Output files are now named run.stdout and run.stderr. A killed child reports ExitStatus -1. A spawn failure throws instead of being an expectation. Tests that read stdin would now see empty input, which is probably fine for unpack. The spawn and wait headers and the environ declaration can leave this file. A test worth having is one that runs something exceeding a short limit and asserts Finished is false.